The entry lists and pick lists part is not built yet. The autofill and keyword list boxes never fill, and there is no way to start a new autofill or keyword entry from them. That part should work, and keyword changes should reach the calorie settings' weight-keyword popup.

Today FillAutofillListBox and FillKeywordListBox are empty bodies in the shared stub file. That file's rule is that a part, once built, defines its routines in its own folder and drops them from there. So building the pick lists means removing those two stubs and supplying real bodies. The pick lists also need to open the naming dialogs for a new autofill entry or a new keyword. Those dialogs belong to the settings and auxiliary dialogs part, so I declare ShowNewAutofillWindow and ShowNewKeywordWindow under that heading. They use the shared dialog instances, and the keyword one must come up with both fields emptied rather than holding leftover text. Where those two get defined still needs a look.

The keyword list also feeds CaloriesWindow.CalKeyword. The calorie part is not built, so I declare FillCalorieKeywordPopup taking the abbreviations and give it an empty stub beside GetWeight. That lets the pick-list code call it now. Its comment says the calorie dialog is created hidden if it does not exist yet. Tests should pin down that both list boxes fill, that the new-keyword dialog opens with empty fields, and that the program still links with the popup stub.